The schedule page has no way to attach music to a lesson row. The Music menu entries ("Сканировать KV_MUSIC", "Обновить", "Старт", "Стоп", "В начало урока", "В конец урока", "Сохранить список музыки" and others) are disabled placeholders. The schedule's side column shows only the relay editor. Users want to see the card's music files next to the schedule and put a file into a row's start or end music. They also want to clear that music or set a stop mark, and to preview a file before choosing it. Without this, lesson music cannot be set in the editor.

Today the schedule page has a grid, a toolbar and a side column. The side column is a vertical scroll area with the relay editor at its bottom. The grid's currentCellChanged signal goes to a lambda that only calls LoadRelayEditor(row + 1). The constructor takes the card, the dialogs and the layout density. Nothing on the page knows where the card's music folder is, so it cannot list files. The main window adds the music menu items with a null command, which disables them.

I plan to put a music panel in the side column, above the relay editor, using the room the editor leaves. The page needs the music folder path of the card chosen in the folder bar. That path belongs to the main window and can change when another card is chosen, so a fixed string at construction time would go stale. Instead the page receives a std::function<QString()> and asks for the path each time it needs it. The new music page gets the same kind of callback.

The panel's buttons call page commands through RunCommand and CommandOf, so errors reach the dialogs the same way the relay commands do. The commands are AssignRowMusic, ClearRowMusic and StopRowMusic, each with an end flag for start or end music, plus ApplySelectedMusic and a double-click handler. They share a guard, RowForMusic, that returns the current row or 0 after telling the user why not. They also share a writer, WriteRowMusic. The panel's play and stop buttons do not play anything in the page. They raise PreviewRequested and PreviewStopRequested, and the window plays the file, because it owns the preview output. The currentCellChanged handler becomes FollowCurrentRow, which loads the relay editor and also calls SyncMusicFileList. SyncMusicFileList selects the file named by the end music cell while the end column is current, and otherwise the start music file.

There are edge cases. The folder can be missing or empty, in which case SelectedMusicFilePath returns an empty string. A cell can name a file that is not in the folder. Assigning music with no current row must not write. The main window has to pass the folder callback and wire the menu items to these commands.

Tests should check that assigning, clearing and stopping write only to the chosen start or end cell. They should check that the list follows the current row and column. They should check that an empty selection writes nothing.